When a file is read as a picture source, another process may write to it at the same moment, and the program then reads a half-changed file. Reading should refuse a file that is already open for writing, and writers should wait until reading ends.

Today FileSource opens the file and checks with fstat that it is a regular file. After that it reads whatever happens to be there. Nothing stops a concurrent writer. On Linux, a read lease (fcntl F_SETLEASE with F_RDLCK) does two things. It fails with EAGAIN while someone holds the file open for writing. Once granted, it makes a new writer wait until we close the file. I treat only EAGAIN as a refusal and report it through the existing refuse path, so the message keeps the absolute path and the system's text. Other failures, such as a file owned by someone else or a file system without leases, just fall back to plain reading. When a writer waits, the kernel sends SIGIO to the lease holder. SIGIO's default action would end the program, so I set it to ignored once, but only if nobody has installed a handler already.

The lease holds writers off until the source closes. So writeSheetOfFile has to scope its FileSource to the loading step, because the output may be the same file as the input. Other callers that keep a source open while writing probably need the same look. Tests change a file while it is being read, so setReadLeases(false) lets them turn leases off. A test should check that opening a file another descriptor holds for writing throws EFOpenError. It should also check that rewriting a sheet over its own input still works.